The data module has become one large class. Its database and transaction objects are public fields, and logon bookkeeping, the calendar-era table and the ACCREG/SYSREG settings all sit together as methods on it. That makes it hard to see which part of the program depends on which piece, and hard to change one area without touching the others. I want the module split into smaller parts with clear responsibilities, and the connection and transaction objects reached through the module rather than as raw fields. Logon behaviour must stay exactly as it is, and the logon tests must keep proving that.

Today the logon tests reach straight into the data module. They call `data::DM().DeleteLogonInfo()` to clear the logged-on row, and they read or act on the public fields `IBDatabaseDEF` and `IBTransactionDEF`. For example, they check `Connected()`, force the system database closed with `ForceClose()` before redefining the `LOGONUSERTEST` procedure, and assert `InTransaction()` is false after a failed logon query. Every caller in the program uses the same flat surface. That flatness is the problem I'm removing.

The module is being reorganised into grouped parts. Logon-list and era-table work goes behind `System()`, and the registry-style settings go behind `Settings()`. The connection and transaction objects become accessor calls, `IBDatabaseDEF()`, `IBTransactionDEF()` and the DAT counterparts. The data-module tests and the startup and release code that calls `AfterLogon` and `ReleaseLogon` move to the new spelling. This file is one of the callers, so it has to follow. I could keep forwarding methods on `TDM` so old call sites compile unchanged. But that would leave two ways to do everything and hide which group a call belongs to, which defeats the split. Updating the callers directly is cleaner.

What matters most here is that the accessors return references to the module's own objects, not copies. Several tests depend on side effects through them. One is `ForceClose()` inside the loop of `OnlyTheContractedSuccessRowLogsOn`, which has to drop the real connection before `CREATE OR ALTER PROCEDURE` runs against the file. Another is `LoginUserListFailureIsReported`, which closes the connection so that `Load(10000, 0)` fails to prepare. If an accessor handed back a copy, those closes would act on a temporary. The tests would then fail in confusing ways, or pass for the wrong reason. I need to confirm the accessor signatures return `&`.

The assertions themselves stay the same. After a standalone logon, `System().DeleteLogonInfo()` must still leave zero logon rows and no message texts. Bad codes and over-long passwords must still be refused without connecting, so `Connected()` stays false. The sixteen-character password must still reach the procedure, so `Connected()` becomes true. Bad client/server settings must leave the database unconnected and the INI bytes untouched. A failed logon query must leave no open DEF transaction and operator code 0. Switching the system folder after a wrong try starts from a connected database.

Beyond this file, every other use of the flat members still needs a look and a move to the grouped form. That includes `fnGetSysDef`, `LoadGengoTable`, and the ACCREG read, write and delete calls, wherever they appear. Any leftover use of the old field names should fail to compile, which makes the sweep easy to finish. I also need to check that `DataModuleExists()` combined with the accessor still guards the close in `LogonAtFirstShowing` the same way.

For tests, I'm not adding new behaviour assertions in this file. The point is that the existing ones pass unchanged through the new interface. That is the evidence the split is purely structural. The data-module tests already pin the transaction rule: `DeleteLogonInfo` inside a caller's transaction neither commits nor rolls back, and on its own it finishes its own transaction. Those tests cover the relocated method directly. Together the two suites show that both the logon flow and the module internals behave as before.